The module alias's `__dir__` builds its result list first and then appends served-but-unbound names while running dict look-ups. Those look-ups can run Python code, such as a colliding key's `__eq__`, while the partial list is live. The result should be the same names in the same order, built only after every look-up has finished.

Today `alias_dir` starts from `PySequence_List(c.globals())`. It then walks `s.names`, and for each name it calls `PyDict_Contains` against the globals and appends the name to that list if it is not bound. `PyDict_Contains` can call back into Python through a key's `__eq__` on a hash collision. That means a half-built list already exists while arbitrary code runs, and that code could probably reach it and change it. The same pattern is being fixed in the keyword checks and in gather. There, values go into a `std::vector<Ref>`, and where a Python list is needed it is made through `list_of` only at the end. I'll do the same here so the result is consistent across all of them.

So I first copy the globals' keys with `PyDict_Next` into the vector, holding each one as a borrowed-then-owned `Ref`. I reset `pos`, then loop over `s.names` while keeping each key referenced across the look-up, as the code already does. Unbound names get pushed, and `list_of` builds the list at the end. The order stays as before: globals first, then unbound served names in `s.names` order. Errors from `PyDict_Contains` still throw.

One thing needs care. The first loop walks `c.globals()` with `PyDict_Next`, and it runs no Python code, so the iteration is fine. A test should use a served name whose key has a colliding hash and an `__eq__` that runs code during `dir()`. It should check that nothing crashes and that the names come back in the expected order.